In the editor sheet, fields meant to hold numbers accept any text the user types. They should take only digits and a single decimal sign, with a typed comma shown as a "." as it already is in the other entry boxes. Today users can type values that are not valid numbers.

Today FeuilleEditeur builds one line edit per field. It names the edit, applies champ.largeur as the maximum length when that value is positive, disables it when champ.lecture_seule is set, and bolds it for champ.gras. Nothing depends on champ.nombre, so a numeric field behaves like a free-text one. The common UI code probably already has a key filter that the other entry boxes use, and that filter turns a comma into ".". I want to reuse it here with filtrer_insertions(b, FiltreTouches::Numerique) from common/ui/chaine_saisie.h, which keeps decimal handling the same everywhere. A per-field QValidator or a hand-written key handler would duplicate that logic and could drift from it.

I still need to check that the filter works alongside setMaxLength and is harmless on a disabled field. I also need to confirm that pasted text goes through it, since it filters insertions and not only key presses. A test should check three things: typing "1,5" into a numeric field gives "1.5", a second decimal sign or a letter is refused, and non-numeric fields still accept any text.